An update package is unpacked straight into the shared update directory, so files left there by earlier updates end up mixed in with the new one. Each update should get a fresh folder of its own, and callers should learn where it went. If the swap script cannot be started, the program should keep running.

Today the swap hook, launchUpdateAndQuit, returns nothing. The caller cannot tell whether the script started, so a front end that never swaps, like the command-line tool, has to delete the script itself. UnpackOutcome reports only update and updateVerified, and the unpacked files sit directly in UpdateDir next to whatever is already there. I want the hook to return bool: false means the script was not started and the program runs on, and the tool's hook just returns false. I also add updateFolder to the outcome, so callers and tests can see which folder the package was unpacked into. Checking moves to a signed manifest. That is why updatePublicKey now means the one key the manifest must be signed with, and empty falls back to the keys the program trusts.

Because every run gets a fresh, empty folder, nothing needs to be filtered out of a shared directory. Creating that folder can fail, and the unpack code has to stop with a warning when it does. A test should check that the folder sits under UpdateDir and holds only the package's files. Leftovers in UpdateDir should stay untouched. A second unpack should get a new folder, with the earlier one gone.